When two voices share a staff, their rests are drawn at the standard position for a single voice, so they land in the same place and collide. They should separate, with the first voice's rests going up and the other voices' rests going down, so the part stays readable. A staff with one voice must keep its rests where they are now. I also want a test that covers the wider multi-voice layout: stem direction set by voice rather than by pitch, a second staff stacked below the first, and nothing from the upper staff reaching into what the lower staff draws.

Right now `LayRest` gets only the rest and its staff index. It puts the glyph at a fixed height of 1.0 for whole rests and above (hung from the fourth line) or 2.0 for everything else, and it puts any augmentation dots at 1.5. It knows nothing about other voices, so two voices that each have a rest in the same column on the same staff stack their glyphs on top of each other. The fix can't live inside `LayRest`, because only the caller in `LayoutEngine::Lay` knows how many voices with notes share the staff (`voicesWithNotes[staff]`) and where this voice ranks among them (`voiceRank`).

My plan is to give `LayRest` a vertical `shift` parameter and add it to both the glyph's y and the dots' y, so the dots follow the rest. At the call site the shift is -2.0 when the voice ranks first on a staff that has more than one voice with notes, +2.0 for the other voices on that staff, and 0.0 otherwise. The zero case leaves single-voice staves exactly as they are. I could instead nudge each rest away from the real noteheads it would hit, but that needs collision geometry the rest path doesn't have. A fixed up/down offset matches the usual engraving rule and is predictable. One case needs care: the condition counts voices that have notes, so a voice that contains only rests probably does not trigger the shift on its own. That deserves a look.

The new test lays out two voices on staff 1 and a bass-clef voice with a low note on staff 2. It checks several things. There is one system with two staves, the staves are at least 8.5 apart, and c2 in the first voice has its stem up while g1 in the second voice has its stem down, which shows direction follows voice and not pitch. There are exactly two rests, and after sorting by source order the first voice's rest sits more than 3.0 above the second's. Finally, apart from staff lines, every item on staff 0 ends above the top of every item on staff 1.